Bitmap headers are checked in several places today, and the checks disagree. The texture loader has its own header parser with its own limits. The headless test backend barely checks anything. Each caller also has to remember to run the sanity check first. I want one header check that every bitmap load goes through, so a broken or oversized file is refused the same way everywhere, including in tests.

At present `bitmap_file_is_sane` opens the file without blocking and checks the magic, header form, sizes and pixel limit, and that the bit depth is one of the allowed values. For an uncompressed file it also checks that the data offset plus padded rows fits within the file size, and it returns only a yes or no. Separately, the SDL texture loader has a private `bitmap_size` with different rules: it accepts any bit depth from 1 to 32 and a side of up to 16384. The headless loader only checks for a 54-byte header that starts with 'BM'. Callers in the app and resource code call the sane check before loading.

I'll let the sane check optionally report the width and height through pointers that may be null. Then the texture loaders, both real and headless, can call it directly, and `bitmap_size` can go. RLE files (compression 1 or 2) still skip the file-size check, but they now fall through to fill in the outputs instead of returning early. The icon setter and the texture loader do the check themselves, so callers drop their own checks. Tests should pin down that the headless loader now rejects a truncated file, and that a top-down bitmap reports a positive height.